Reading value types such as "dword:", "hex:" and "hex(N):" is written twice: once in the .reg import parser and once in the Wine hive reader. The two copies already differ in case handling and in dword parsing, and any fix has to be made in both places. I want one shared reading of value type words and dword digits. The .reg import keeps accepting type words in any case with blanks around dword digits, and Wine hives keep lower case only.

Right now ParseData in the .reg import matches "dword:" case-insensitively, trims the digits and converts them with ParseHexNumber into four little-endian bytes. For "hex" it handles either ":" (REG_BINARY) or "(N):", reading N as hex for the type and failing when the closing paren or colon is missing. The hive reader has its own prefix table (str, str(2), str(7), dword, hex) plus its own hex(N) loop and its own dword digit accumulation. That is two tables of the same grammar, and they are already starting to drift.

I'm moving both onto a shared ReadValueTypeText, which returns type, form and consumed length, and DwordDataFromDigits, which produces the 4-byte data. Two small options cover the real differences between the callers: case-insensitive type words for .reg, and lower case only for Wine. In ParseData, a String form is rejected, because quoted strings are handled earlier in that function. The dword path trims before converting, and the hex list then starts after read->length, so the existing continuation-line loop stays as it is. The hive reader keeps its own hex( fallback, but only to name the unknown type in its error report. Its dword reader still limits the digit scan to 8 and rejects trailing non-blanks.

Tests should cover: "DWORD:" and "Hex(7):" accepted in .reg but rejected in Wine hives. Blanks around dword digits accepted in .reg. Empty, over-long or non-hex dword digits rejected. hex(N) with a missing ")" or ":" rejected. Dword bytes coming out little-endian in both readers.